When the supply is polled faster than once a second, a recording still folds only the last reading of each channel per second into its points. The maximum, minimum and mean should take into account every reading that arrives in a scale window, including the one-second scale. If a quantity got no reading in a window, its point should keep the last value read.

Right now PointFold keeps a whole Sample in boxes_, plus a sums_ array. add() folds in one snapshot of every channel, once per second, and take() uses a single snapshot as the point when the scale is one second. The engine feeds it latest_, which holds only the most recent reading of each box. So with fast polling, a peak that happens between ticks is lost. To fix this, the fold has to work per reading and per box. Each box gets its own kept reading, sum and count. fold() takes one reading into one box. merge() adds a second's worth of readings into the window, and count() still counts seconds, so the existing "anything in the window" check keeps its meaning. A box can end up with no readings because its quantity is polled less often than the window is long. For that case, fillFrom() copies the last reading from latest_ so the point is never empty. The mean has to divide by the box's own count, not by the window's.

The engine needs a second PointFold that collects the readings arriving between ticks. It is set up in arm() and cleared at start() and on every tick. It gets merged only when the second is fresh, so the special branch for scale index zero is no longer needed. Tests should check several readings within one second: the max and min should be the extremes, and the mean should be the mean of all of them. They should also check that a box with no readings is filled from latest, and that a second that is not fresh adds nothing.